UI test screenshots can only be taken of our own forms today. When a test opens another program's dialog, such as a system file picker, there is no way to save a picture of it, so that part of the flow is not recorded. Tests should be able to capture any top-level window on the screen by its handle. When no screenshot folder is set, this should do nothing and report false, just as form captures do.

Right now Capture takes a Form, turns form.Handle() into an HWND and works only with that window from then on. It checks ScreensFolder, returns false on a null handle, and when fromScreen is set it makes the window HWND_TOPMOST so that other programs cannot cover it while copying. Nothing after the third line needs the Form itself. So the fix is to have Capture take the HWND directly. CaptureForm and CaptureFormSurface will do the cast themselves, and a new CaptureWindow will accept a raw std::uintptr_t handle, so the header does not need windows.h. I won't offer a surface variant for foreign windows. The surface path exists for our own full-screen windows that Wine leaves unshown, and another process's dialog should be copied from the screen.

The header needs <cstdint> and a comment for the new function. Edge cases: a zero handle must return false before anything is touched, and with no screenshot folder it must save nothing. A test should check that CaptureWindow(0, …) returns false. It should also check that capturing a real dialog writes a file only when CanCapture is true.